Several sources, including the physics system header, do not match the formatting that the project's formatter produces. Trailing comments on member declarations are hand-aligned to one shared column across whole blocks. Long designated-initializer calls, lambdas and short member functions are wrapped by hand. Running the formatter over these files therefore produces a large churn of whitespace changes, which buries real edits in reviews and blame. The sources should be exactly what the formatter emits, so that reformatting is a no-op. Behaviour, declarations, values and comment wording must stay the same.

The physics header declares its member vectors (mArchetypeBodies, mDynamicBodies, mActiveBodies, mBodies, mInteractableBodies and the rest) with a trailing comment on each. Those comments are pushed out to one column that spans the whole public block. That column holds even across lines with no comment, such as mFastMode and mPlayerBody, and across the two-line comment above mObjectBodies. mDragBlocked, mDebugDrawMode and the private mGrid are padded to the same wide column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented declarations and puts a single space before a lone one. So every hand-padded line shows up as a difference.

The cause is purely whitespace. It is not a layout rule I want to keep. Widening the formatter's alignment to match the hand layout is one option, but comment alignment that reaches across uncommented lines is not something it expresses cleanly. It would also still disagree with the other files. Marking the block with format-off guards is another option, but that keeps the drift and spreads exemptions around. The simpler fix is to take the formatter's output as the truth.

The runs matter when I re-lay the header. The vectors from mArchetypeBodies through mBodies form one run. The block comment above mObjectBodies, and mObjectBodies itself without a trailing comment, end that run. mInteractableBodies through mDragging form the next run. mFastMode and mPlayerBody break the chain again, so mDragBlocked stands alone with one space. The LevelTimer line isolates mDebugDrawMode in the same way. NoDebugDraw, with the comment calling it the mode that draws nothing, also gets one space. Nothing else moves: the value 4, DefaultGravityY, the member order, the initializers and the comment text all stay.

The same pass has to cover the other offenders so the tree ends up clean in one go. The shape header has the same comment padding, and so does a script header with mAnimator, mPlayer and mPlayerId. A condition in Body::IntegrateVelocity that tests gPhysics->mDragging and mHoverObject against OwnerOf(this) is wrapped differently from the formatter. In the enemy and switch tests, designated-initializer calls to Make are to be split one field per line when they exceed the limit, or moved whole onto the next line where they fit there. The lambda's opening brace goes on its own line, and the short Thing helper collapses onto a single line. Doing these together avoids a later commit that touches the same lines again.

No behaviour changes, so there is nothing new for a unit test to pin down. What needs checking is that the formatter reports no differences on these files, that everything still builds, and that the existing Enemies and Switches tests pass untouched. In particular, the designated initializers must keep their field order, which the reflow does not alter. The IntegrateVelocity condition must keep the same operands and short-circuit order.